When TS_BB in load case 0 is 0 or negative, the HSG design skips the basin volume without a word. The volume from an earlier calculation stays in place, and the derived denitrification and nitrification volumes are then computed from it. The user gets stale, misleading volumes with no warning. The design should refuse such input with a clear German message naming TS_BB. A loaded or imported file with such a value should show the volume as missing, not as an old number.

Today `Volumes` sums the sludge masses, but it sets `common::kVBB` only when `r.B(kTSBB) > 0.0`. It then goes on and sets `kVD` and `kVN` from `r.C(common::kVBB)` either way. With a TS_BB of 0 or below, VBB keeps the value from some earlier calculation, and VD and VN are built from that stale value. Other inputs that make a formula meaningless already lead to an error, so I make this one do the same. I throw `EMathError` with a message that names TS_BB and says it must be greater than 0 kg/m³.

I put the condition in a public `VolumeComputable(const TCommonRecord&)`. It reads `Block(0).Double(block::kTSBB) > 0.0`, and it is declared in the header with a comment. That lets code outside the design ask the same question. `THsgModule::UpdateDataSets` needs it: a file or an import can hold such a TS_BB next to an old VBB. In that case the VBB field is set to NaN so it shows as missing. I assume `r.B(kTSBB)` in `Volumes` reads load case 0, the same as `Common().Block(0)`; that is worth confirming.

Tests should pin these cases:
- TS_BB = 0 throws `EMathError`.
- A negative TS_BB throws `EMathError`.
- A small positive TS_BB still computes VBB, VD and VN.
- `VolumeComputable` returns false for 0 and true just above it.
- A loaded dataset with TS_BB = 0 shows VBB as NaN.